In ParseMXResponse, the local that holds the decoded header flags is named `spec`, which sounds like a question or query specification rather than the response flags it actually holds. Rename it so that it reads clearly as the header's flags. Parsing behaviour must stay exactly the same.

ParseMXResponse reads the header, checks the ID against Dns::QueryID, and then wraps header.Flags in a TQuerySpec local called `spec`. It uses that local only to check QR (is this a response) and RCODE (zero, or else throw with rcodeText). The name `spec` hides the fact that this value is just the parsed flags field, and it sits right next to readQuestion, which makes it easy to think it is the question section. I'm renaming the local to `flags` and leaving the type alone. Renaming TQuerySpec itself would affect every other place that uses it, which is out of scope here.

This is a pure rename inside one function. The error texts (57015, 57016, rcodeText) and the order of the checks stay the same. Other parsers in the file probably use the same idiom and may deserve the same rename, but that still needs a look. Existing tests for a wrong ID, a missing QR bit and a nonzero RCODE should pass unchanged, and no new test is needed.